When the accounting host's store fails partway through an export (the connection drops, a statement times out, or a read fails on the breakdown lines or the asset kinds), the export has to stop cleanly. It should tell the user that the host data could not be read. The message should name which store failed and give the store's own cause text. The previously exported asset file and kinds file must stay exactly as they were, and no stray or partial files may be left in the output folder. The export suite needs a test that pins this down.

The export-fault suite currently covers file-system faults. It injects a FaultFs and checks that a failed export names the file cause and any settings cause, and that the previous output stays untouched. None of the tests fail the data source itself. Every export reads the ledger through the host connection, and nothing checks what happens when that read breaks midway. This is the realistic case: a server closing the connection after some assets have already been walked.

What I want pinned down is the behaviour at that point. The outcome is kOutcomeStopped, not Done. The message box carries the fixed phrase "会計ホストのデータを読み込めませんでした" together with the store's own cause text, and it names the store. For the in-memory store that name is presumably "memory", though I still need to confirm what name the store reports. Both a.csv and syurui.SSC must keep their earlier bytes, and the output folder must contain only those two names, so no temporary file survives.

To get there without a real server, I drive the export from a MemoryLedger adopted into HostSession through a MemoryHostStore for user "u". I add a small ExportFrom helper that releases the ClAccConnect singleton, adopts the store, expects a zero return, and then runs the existing Export path. Releasing first matters, because otherwise a connection from an earlier run could be reused and the injected fault would never be seen.

The fixture is TenAssets: one company "A" with data number 1 and a fiscal term, ten assets, and two asset kinds. The fourth asset uses the lump-sum method and has two breakdown lines, so the breakdown read is actually exercised. It is built fresh for each case, so one case's fault settings do not leak into the next.

The cases cover each read path in the store. One loses the connection at the sixth asset (walkFailsAt 5), which is the midway case where rows have already been produced and must not reach disk. Another times out at the first asset (walkFailsAt 0). A third makes the breakdown lines unreadable, and a fourth loses the connection while reading the asset kinds. Each case carries its expected cause string, and all of them are ASCII so the search works in the code page 932 box. Before the loop I run one clean export and assert that it succeeds and that a.csv differs from the seed text. Without that check, "unchanged" could pass merely because export never writes at all. After the loop I release the connection again so later tests start clean.

This depends on the store, session and connection sides already doing the work. MemoryLedger needs to expose walkFailsAt, walkFault, breakdownFault and kindFault. StoreError::Of needs to take a StoreFault and a message. The export path has to turn a store error into the stopped outcome with that message rather than quietly writing partial rows. If any of that is missing, it is the real change this test drives, and those files need a look. Here I only add the includes (cstring, memory, ClAccConnect, hostcodes, hostsession, memory_store) along with the helper, the fixture and the test.